Routing code keeps its own cut-down run context, holding the configured servers, the merged values and the source-control facts. The real run context lives in its own module, so there are two notions of "context" that can drift apart. Routing, preview and content rendering should work against the one shared run context. Building a deploy or release server from the settings that context reads, and adding missing homes to a document, should be things the context can plug in without the context module depending on the server code. Routing behaviour itself must not change.

Today the server header declares a `Context` class with `ZPDeploy`, `ZPRelease`, `values` and `scmInfo`. Its member functions route a document: `GetDocumentHandlingServer` tries deploy first, then release, and otherwise fails with "unknown apiVersion: %s". `ProcessSingleDocument` and `PreviewSingleDocument` go through a private `preProcessAndGetServer`, which calls `doc.Preprocess(this, artifactsDir)` and rejects an empty apiVersion. `ProcessSingleDocumentAndGetContents` renders YAML without contacting a server. A `CleanupOnReturn` guard removes the document's temporary archive on every exit path.

The trouble is that this class duplicates the run context that belongs in its own header. Routing only needs to read the context; it never mutates it. I am moving the routing into free functions that take `const Context&`, and the server header will include the context and document headers instead of defining its own class. I could keep them as members by folding them into the real `Context`. That would make the context module depend on `ZPServer`, `Changes` and preview models, which is exactly the coupling I want to avoid. `preProcessAndGetServer` and `CleanupOnReturn` become file-local helpers in one anonymous namespace. Because the context is now const, `doc.Preprocess` and `ConditionalPreprocess` receive `&ctx` as a pointer to const. I still need to check that `Document`'s signatures accept that. `ctx.scmInfo.get()` works unchanged on a const context.

The context still has to create servers and run the "add homes" step of document resolution. It cannot call into this module directly without the cycle coming back. So I am adding plain functions it can be wired to. `NewZPDeployServer` builds a `ZPDeployServer` from `ServerSettings` and `DeployHomes`. `NewZPReleaseServer` builds a `ZPReleaseServer` from settings and a single home. `PreprocessDocForServers` calls `PreprocessDoc` on whichever configured server accepts the document. The transport setup (Url, AuthMethod, Username, Password, Product on a `SimpleHTTPServer`) is the same for both kinds, so a small local helper builds it. Each server gets its own transport instance.

Edge cases carry over unchanged. An unconfigured server is skipped rather than dereferenced, and the deploy-before-release order stays. A document with no apiVersion fails with "apiVersion missing" after preprocessing, and its archive is still removed. The contents path cleans up before checking the apiVersion and never sends a request. `PreprocessDocForServers` checks each server independently, so it mirrors `AcceptsDoc` rather than the first-match routing. That only matters if both servers accept a document, which probably does not happen.

Other parts need updating too. Every caller of the old member functions, including the command code, probably needs to switch to the free-function form. The context module needs its hook for home preprocessing wired to `PreprocessDocForServers`. Otherwise homes silently stop being added. Alongside this, the context needs per-file source-control facts. An imported file should take a copy of the importer's facts with the filename made relative to the importer's `localPath`, and the importer's own facts must stay untouched. Without an importer, or with an empty one, the file's own facts are used; if those are empty there are none.

In the server tests, the fixture installs the seams with `PreprocessDocForServers` so home insertion still happens, and the calls move to `zp::ProcessSingleDocument(ctx, ...)` and friends. The tests should keep pinning the existing behaviour. Unknown apiVersions give the exact error text. Homes are added only where missing, for both kinds. A missing apiVersion fails and removes the archive, and clears `doc.Zip`. The contents path sends no requests. A scm test should check that an imported file takes over the importer's commit with a relative filename, and that the importer keeps its own filename.